The application state, settings struct and system-info code still mix naming styles. Methods like Load, Save, SaveConfiguration and ForceDecimalPoint, and fields like PortName or LanguageIndex, use leading capitals, while newer members such as recentFiles, settings.load and language.choose use lower camel case. The names should follow one convention so the code reads consistently and new code has a clear rule. Behaviour must not change.

ApplicationState's constructor calls ForceDecimalPoint, fills AppSettings through sysInfo.Load, reads stored.LanguageName and stored.LanguageIndex, and asks toolkit_.Apply to follow the locale. SaveConfiguration calls sysInfo.Save and SaveRecentFiles. The same struct already has recentFiles in lower camel case, and settings.load, language.choice and language.locale use that style too, so lower camel case is the rule to adopt. The alternative, capitalising everything, would mean touching the Qt-facing members and the newer code, and it goes against Qt's own style.

The rename crosses files. AppSettings' fields become programDir, portName, languageName, languageIndex and so on. SysInfo's load, save, splitList and listElement, its Sources::read, and IniFile's readString and hasKey change together. The toolkit's apply and the declaration of saveRecentFiles also need updating, and every caller needs a look, probably including the main window and settings code. INI key strings such as "PicID" and "VerifyAfterWrite" stay exactly as they are, so stored files still read. The existing SysInfo tests, renamed to match, should still pass without changed expectations. That pins down that only names moved.